The main configuration dialog's Save Configuration and Load Configuration commands (with or without network) do nothing. They should do their work and show the newly selected device afterward. Opening an editor by its command, such as the password change, can only happen from inside the dialog class. It should also be reachable from outside the dialog, so the launch behaviour can be exercised directly.

Today `CKT3DConfigDlg::openEditor` sits in the private section next to `runCommand`, `runTrayCommand` and `reboot`. It opens whatever a `kt3console::Command` names, whether an editor or the password change, under the launch rule. Only the dialog's own dispatch can reach it. I am wiring Save and Load into `runCommand` through `RunSaveConfiguration` and `RunLoadConfiguration`, which probably live in the config-commands code. At the same time I want to drive editor opening directly, for example from tests or other callers, without going through menu dispatch.

I could add a friend declaration or expose `runCommand`. Moving only `openEditor` to the public section, beside `showAbout` and `minimizeToTray`, with a short comment on what it does, keeps the exposure narrow. `runCommand` and the tray dispatch stay private. Nothing changes in how it behaves. A test should check that calling `openEditor` for a command opens the right editor or the password change under the launch rule. It should also check that after a Load, the selected-device label shows `session_.selectedDeviceText`.